The sweep tests never exercise the logon dialog as 重新登录 (relogon) brings it up. That dialog should open offering the name remembered from the last logon, with that name selected, so that a name typed over it replaces it. A defect here yields "adminadmin" instead of "admin", and nothing catches it today. What is wanted is a sweep that leaves the desk as a prior logon would, triggers relogon, and checks the dialog as it opens. It should then check that the clerk can log on again with the password typed and 确定 pressed.

The fixture already sweeps menu branches and the dialogs their openers open. Nothing drives the logon dialog that the $RELOGON menu entry raises. The dialog's openness checks (keys present, offered value selected) live in Sweep's private dialogOpened. So I expose a small public wrapper on Sweep, lookAtOpening, that runs those checks for a dialog named by what opened it and returns the problems. The fixture gets a sweepTheLogon method and a test, TheLogonAsTheRelogonShowsIt, that calls it.

The dialog reads its remembered state from run info, so I first save LastUser and IPSvr under TfmUserLogon through the main window's ICommonFunction. They hold the demo user and the test server's host:port, as a previous logon on this desk would leave them. The fixture normally logs on with demoLogon. For this sweep I swap the logon handler to one that calls cf->Logon, so the real dialog path runs. Afterwards I put demoLogon back so later tests are unaffected.

The dialog is modal, so I arm the seam for TfmUserLogon. In the callback I record that it was shown and collect lookAtOpening's findings under "重新登录". Then I act as the clerk. I fill the server combo only if it is empty, set edUser and edPasswd, and click BtnOk. I look each widget up by object name and skip any that is missing, rather than crash, so a missing key surfaces through the opening checks instead. shellGoesOn is set around the trigger, probably so the shell does not treat the relogon as ending the session. I wrap the trigger in plat::guarded, flush events, then disarm and reset the seam. A missing $RELOGON entry is a hard failure.

The test must pin three things. The dialog was shown at all. The opening checks found nothing, which covers the remembered name being selected. waitForLogon succeeds afterwards, and if it fails the seam's texts go into the message so whatever the dialog said is visible.

Separately, runRoad's storedInRow read field->type() lazily. A road that closes the window can free the data set the field belongs to. So I take numericField and the typed expected value up front, and read the stored row once per check instead of twice.